The meter simulator always answers as fast as it can, and only when it is addressed by its own address. Operators testing a master need two more behaviours. With --busy, it should stay silent when a request arrives too soon after its last answer. With --answer-any-address, it should reply to requests addressed to some other meter.

Today HandleFrame hands every frame straight to HandleRequest with FAddress. A request for a different address yields OtherAddress and falls through to the simulated other meters. Nothing keeps track of when the server last replied. So I need a record of the last answer, kept as an optional time point FLastAnswer because before the first answer there is nothing to measure against. I set it right after Send. A Busy check compares the request's last byte with that time, only when BusyMs is above zero. A frame rejected as busy is logged and dropped before any reply is built.

To answer any address I rewrite the request rather than teach HandleRequest to accept foreign addresses. AsAddressed swaps the first byte for FAddress and recomputes the CRC, so the reply carries the meter's own address. It leaves broadcast (address 0) and frames shorter than four bytes untouched. The other-meter loop keeps using the original frame. Tests should pin three things: silence inside the window and a reply after it, no busy check before the first answer, and broadcasts untouched.